When an API client sends something to the printer, the printer's reply comes back over the serial or TCP link and is logged as if the program itself had caused it. That reply is the client's doing. It should be counted in the client's share of the log text and escaped the same way as the client's other lines. Replies to the user's own requests should still be logged normally.

Today ComManager reads incoming bytes in onSerialPortReceivedMsg and onTcpSocketReceivedMsg and passes them to processReceiceData. All of that runs from a socket signal, so no client cause is open, and every line logged while handling the reply counts as the program's own. The request that led to the reply may well have gone out inside a client cause, but sendMsg only reports whether the write succeeded and keeps nothing about why it was sent.

My plan is to have sendMsg, after a successful write, record in m_answersForClient whether ClientCause::isOpen() is true. Each receive handler then opens ClientCause(m_answersForClient) for the duration of its work. A failed write returns false and leaves the flag unchanged. The flag holds until the next send, so a late or unsolicited reply, such as a print notice, is attributed to whoever sent last. That is an approximation I accept, because replies carry no request identity. Tests should check that a reply to a send made inside a cause is logged as client text, and one made outside is not.